Inline images inside running text are not supported yet. An IMG in a paragraph leaves nothing in the text flow that has a size, so lines are broken and measured as if the picture were not there. Nothing is drawn at its place, and it gets lost when a section is cloned. Pictures should sit in the text like characters. They should take their width when lines are fitted, grow the line's height, be painted where they stand, and survive copying of the section.

A text section keeps its text in Text. Certain bytes in it are placeholders for inline objects that are "drawn by their own code". The copy constructor only duplicates Runs, registering link runs in root.LinkList, so anything else tied to a placeholder would be dropped. Nothing maps a placeholder index to an object, so measuring code has no width to add. I'll give the section an Images vector of owned picture objects, kept in text order. The copy constructor will clone each one against the new root and section. AppendImage will write a 0x04 placeholder through AppendRaw, so the source-position bookkeeping stays consistent, and then record the image with its character position.

Because Images is sorted by CharPos, ImageAt can use lower_bound and return null unless the position matches exactly. I'll use that instead of a side map, since FitCount and the line code want to walk images in order anyway. ObjectWidth returns the image's LineWidth, or 0 when there is no picture. That makes it safe to call for any object byte in MeasureRange, including other placeholder kinds. Tests should check three things: that an image's width counts toward fitting and can force a break, that line height grows for a tall picture, and that a cloned section still finds its images at the same positions.